The benchmark that opens each demo lecture's topics reports the slowest opening as a wall-clock figure only. That figure alone does not show whether the worst case was slow because of main-thread work or because of waiting. Other benchmarks in the suite now record main-thread CPU time, and the worst-case line should report the CPU time of that same opening next to its wall time.

In `measure`, each topic opening is timed into `opening`, a `bench::Times`, and the returned `ms` is compared against `worst`. When it is larger, I keep `worst` and the layout model as `worstCode`. The summary line then prints the wall time, the code, and whether it is under 30 ms. `bench::Times` already has a `cpu` vector next to `wall`. The other benches are starting to fill it, using `bench::threadMs()` around the work. Here `opening.time(...)` probably pushes onto both vectors. I still need to confirm that `time` records cpu, because otherwise `opening.cpu.back()` reads an empty vector.

I only need one more scalar, `worstCpu`, taken as `opening.cpu.back()` at the same moment `worst` is updated. That way the pair always comes from a single sample. Keeping the sample's index would also work, but it is heavier for no gain. The 30 ms verdict stays tied to wall time. The printf gets a ", cpu %.2f ms" field, and its arguments must stay in the same order as the format specifiers. A test should check that the reported cpu value belongs to the worst-wall sample and is not greater than its wall time.